Two keyboard and mouse behaviours on the alloy form need to match the original program. First, when a control that is not a tab stop has the focus because it was clicked (the decimals box, a result box, a command button), Tab and Shift+Tab should move to the next or previous tab stop in TabIndex order. They should wrap around the ends and pass over the alloy list while it is hidden. Second, the mouse wheel over the decimals box should do nothing unless the box has the focus. With the focus, each notch should step from the entry matching the shown text and recompute the results.

The form's tab stops are few: Текст2 through Текст6 at TabIndex 0 to 4, Список1 at 16 and Рисунок1 at 17. Everything else has a TabIndex between or after those but is no tab stop, and can still take the focus by mouse. Those controls are Комбо3 at 5, Текст8 at 13, Комманда1 at 15, Текст7 at 19, Текст1 at 21, Комманда2 at 23 and Комманда3 at 24. The expected order follows from their position in the index sequence, not from where Qt's focus chain happens to place the widget. From anything between 5 and 15, Tab goes to Список1 and Shift+Tab back to Текст6. From anything at 19 or above, Tab wraps to Текст2 and Shift+Tab goes to Рисунок1. When the alloy list is hidden, Tab from the lower group skips Список1 and lands on Рисунок1, while Shift+Tab is unchanged. Whatever the form does now, it probably ignores the starting control's TabIndex when that control is not a stop. I still need to read the focus-chain handling to confirm where Tab lands today.

I want the test to cover every non-stop control, both with the list shown and hidden, so it runs as a data-driven test. The rows hold the Tab target with the list shown. The hidden variant only rewrites Список1 to Рисунок1, which keeps the table short and makes the rule visible. Setting shapeKind to 2 shows every box, so no row starts from a hidden control, and alloyListHidden carries the list state into the restored settings. I give the focus with Qt::MouseFocusReason to imitate a click. Shift+Tab is sent as Key_Backtab with the Shift modifier, as a real keyboard delivers it. Both directions start fresh from the same control.

The decimals box is the second concern. The existing test typingIntoTheDecimalsBoxRecomputesNothing shows that typing alone must not recompute. A wheel notch with the focus is a choice of entry, so it should recompute. Without the focus, a wheel over the combo must not be consumed at all, so the page or form under it keeps its scrolling. I exercise this through a shared WheelNotch helper in tests/support/wheel_notch.h, which the choice tests also include. It reports whether the event was accepted, so the test can assert that an unfocused notch is ignored, not just that the text stayed the same.

The subtle edge is where the first notch starts. RoundPipe restores two decimals as text, and the combo's current index may not agree with that text. A notch would then step from some other entry. The test pins this down: with the focus, the first notch in the upward direction must go from "2" to "3", and Текст8 must become "0,305". Stepping back must restore two decimals in Текст1, giving "62831,85". Unfocused, the text stays "2" and Текст8 stays "0,31".

The fix itself likely belongs in the toolkit's ComboBox and the form's focus handling, not in this test file. The combo needs to ignore the wheel without the focus and to align its index with its text before stepping. The choice tests cover this in isolation: comboWheelWithoutTheFocusChangesNothing checks that no activated signal fires, and comboStepsFromTheEntryOfItsText covers wheel and arrow keys. Tab handling needs a hook that picks the neighbouring tab stop by TabIndex and skips hidden ones.

Here I only add the two test slots with their declarations and the include. The behavioural test then checks the integration on the real form, with the real recomputation and the saved-settings path that toggles the list.